Each request the pipe server handles costs more system calls than it needs. The connection thread waits for readiness before every read and then reads a frame's header and payload separately, even when a client has already sent several frames together. I want fewer calls per request. Frames must still come out whole and in order however the byte stream is split on arrival. The tests should prove that.

Today each connection thread calls wait_readable, a poll() loop, and then read_exact for the header and again for the payload. The poll was meant to avoid wake-ups when the peer drains replies. I'm replacing it with a per-connection ReadAhead buffer of 16 KiB. hold() blocks in read() itself until enough bytes are held, and take() hands them out. A header and a small payload then usually arrive in one read, and anything after them stays in the buffer for the next frame. I'm dropping the poll outright rather than keeping it in front of the buffered read, because it is one extra call per request. receive_frame gains the buffer as a parameter, and serve_frames owns one across its loop.

The risky edges are where a read ends. It can stop partway through the next header's length field, partway through a payload, or just past the buffer's capacity. A payload larger than the buffer has to be taken from what is held and then read the rest of the way. The existing test only sends three small frames in one write. I'll widen it to keep its empty payload and add a 40,000-byte one, and replay the whole stream cut into pieces of the full stream, 1, 7, 22 and 16389 bytes. I'll add short sleeps between the first pieces so they probably reach the server one at a time. Every pong must come back in order.